Callers reach straight into the list view's row storage to change icons, then have to remember a separate step to flag the row as changed. Updating a row's icons should take one step that keeps the stored data and the view's notification in sync, so a forgotten notification cannot leave a stale icon on screen.

Right now the thumbnail loop in run() looks up each path, writes h.files->sysIconLargeIndex into list->row(i).largeIcon, and then calls list->model()->markChanged(i). The free-select icon reload follows the same two-step pattern, setting both smallIcon and largeIcon. This only works because every caller remembers the markChanged call; the row vector is mutable from outside the model. I'm making the model's rows read-only through an accessor (FreeSelectAdder currently copies the rows member directly) and putting a single setIcons(i, small, large) on the list that writes and marks in one place.

Here only the large icon changes, so I pass the existing list->row(i).smallIcon back through unchanged instead of adding a large-only setter. The rest of the loop, including the progress text and the later flush, stays as it is. Other code that writes into rows directly probably needs a look too. A test should check that after setIcons the row holds both indices and the view gets a change notification for exactly that row.